When the host refuses to add the new feature type's depth types during the "bracket" wizard step, the reported message does not match what actually fails. The test expectation for that refusal should name the real failure, so the message tells users what went wrong.

The parameterised refusal table pairs each scenario with a host call, a call index and the message expected in the refusal. For "bracket" the failure is injected at VynArrayObjectAdd_v, index 201. Today the test expects "The depth types of the new feature type could not be listed". An array-add failing is not a listing failure, though: the depth types are being stored into depth_type_list. The code under test probably now reports that the depth types of depth_type_list could not be set. I need to confirm that string in the implementation, since other files may change too.

I am keeping the scenario name, the injected function, the index and the trailing count of 1 as they are, and changing only the message. That keeps the test pinned to the exact wording at that step. The new entry also fits on one line, like its neighbours, instead of wrapping. The test should check that injecting a failure at that add produces a refusal containing this text, once.